Two questions about files are answered privately in two separate places. One is whether two names reach the same file, which the test-copy operation uses to avoid deleting the only copy. The other is whether two paths name the same folder, which the test form uses to refuse tests outside the working folder. Both should live with the other file queries in the shared file-system layer, so callers share one behaviour and it can be tested directly.

Right now the copy operation has its own sameFile. It resolves both names case-insensitively through plat::fs::resolve and then asks std::filesystem::equivalent on native paths. It returns false if either name is missing or if equivalent reports an error. TForm3 keeps its own sameFolder, which compares QFileInfo canonical paths and treats an empty result as "not the same". Neither helper can be reached or tested from outside its file. I'm moving both, together with the nativePath conversion (a wide string on Windows, an encoded name elsewhere), into the files module next to fileExists and dirExists. Their behaviour stays as it is, and I declare them in the header with comments. The header notes that sameFile ignores letter case while sameFolder does not. The callers then use plat::fs::sameFile and plat::fs::sameFolder, and their local copies go away.

A test should pin down the edge cases. A name differing only in case counts as the same file. So do a path through a symlinked folder and a path containing "." or "..". Two different files are not the same. A missing name on either side, or on both, gives false. For folders, a link to a folder, a trailing slash and ".." spellings must all match. A different folder must not match, and a missing folder compared with itself must be false.